PickCode, the test helper that chooses an entry in a dialog's combo box, returns silently when the named combo cannot be found. A mistyped control name therefore lets a test pass without picking anything. A missing combo should fail the test, just as a missing entry does.

Today PickCode looks up the combo with Find<QComboBox> and returns at once if the result is null, with no failure recorded. Only when the combo exists but findData(code) gives a negative index does it call ADD_FAILURE. That message names the combo through combo->objectName().

I want one failure path for both cases. I'll treat a null combo as a lookup result of -1, so it reaches the same ADD_FAILURE and return. The current message dereferences combo, which would crash on the null case, so the message can only name the code. "no entry" followed by the code is enough to find the offending call.

The two stepping loops (Key_Down while the index is below target, then Key_Up while it is above) can become one loop. It runs while the index differs from the target and picks the direction from the comparison on each step. It should behave the same as the two loops.

A test should pin down that PickCode on a control name that does not exist records a failure instead of passing quietly. It should also check that picking an existing code still lands on it, moving either up or down.